Several test files no longer match the project's formatter output. The Stage 4 behaviour tests, like the Stage 5, Stage 2, Stage 3 boss, last-boss, random, dispatch, logo and effects tests, have hand-aligned trailing comments and hand-wrapped case tables. Running the formatter over them produces noise in unrelated changes, and any format check flags these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test does or checks, so later changes show only real edits.

The Stage 4 behaviour tests build their scenarios from case tables. In `RoutesEndAfterTheirLastAgeOrBound`, every trailing comment in the `cases` initialiser is padded out to one shared column, the column that the longest entries need, such as `{11, 512, 300, -99, 0.5f, -kHalfPi, 2, false}`. In `TheSwayingFallCrossesTheBandsAtTheirPace`, the short `{y, dy}` table is wrapped over two lines. In `TheBrakingRunDriftsBackThenClimbsAway`, the comment after `Frames(125)` sits right after the call instead of lining up with the comment on the next line. None of this is wrong for the compiler. It is simply not what the formatter writes, so running it rewrites these lines.

The cause is that the formatter aligns trailing comments only within runs of consecutive lines that carry a comment. A line without one, such as the entries for 506, 521 or 537, breaks the run. So the first four entries align among themselves, the 510 and 520 entries form their own tighter group, and the block from 512 through 511 keeps the wider column because its own longest line needs it. The unlisted 999 entry stands alone, so its comment just follows the braces after two spaces. By the same rule, the comment after `Frames(125)` now lines up with the one after `EXPECT_GT(At(e).rotation, kHalfPi)`. The seven-pair `{y, dy}` table fits within the column limit, so the formatter puts it on one line.

I could write a custom style option to keep one column per table. But the other test files in this batch follow the same default behaviour: the Stage 5 comments, the Stage 3 boss `Frames(100)` comment, and the bin-packed tables in the random, dispatch, logo and effects tests. Fighting the formatter in one file would bring the noise straight back. The simplest course is to take its output as it is. I only want whitespace and line breaks to move here. Each number, `kHalfPi` sign, `f` suffix, boolean and comment text has to stay exactly as it is, because these tables encode ages and bounds such as "age > 800" and "y > 550". A slip while reflowing would silently change a test.

The same pass covers the other test files that drifted, so that the whole test tree is consistent under one run. That includes splitting the one-line `Script()` template body and breaking the long `EXPECT_EQ` loop in the Stage 4 kinds test.

No new test is needed. The check is that the suite builds and passes with the same results as before, and that running the formatter over these files afterwards leaves them untouched. Comparing the files while ignoring whitespace should show no remaining difference, which confirms that no case value moved.